When the machine loses power after a patch or join, every write may have reached the disks while the undo file only holds what was flushed. Replaying that undo file then refuses the drive whose sector 0 was overwritten: its sector 0 no longer matches the recorded hash, and no surviving record explains the change. The undo should still give the disk back in that case, as it already does for other saved sectors whose write records were lost. Otherwise a power loss at the wrong moment leaves a disk that the undo will not restore.

In `Replay::CheckDrive`, sector 0 counts as written only when `HashesOf` returned a hash for it, so `hashes.count(0) != 0`. If not, the drive is rejected unless sector 0 still hashes to `drive.sector0_hash`. Further down, the loop over saved sectors already tolerates a changed sector with no record when `contents_.finished` is false: a crash may have lost unflushed records, so the write may have happened. The sector 0 check has no such allowance. A power loss after the operation, with sector 0 rewritten but its record unflushed, makes the whole drive look like a different disk.

I want one rule for both places, so I am pulling it into an `Unrecorded(hashes, drive, sector)` helper. Inside the loop the sector always lies in a saved range already, but for sector 0 I cannot assume that. Sector 0 should only be excused if it was saved ahead on this drive. Otherwise an unfinished file would let any drive with a wrong sector 0 through. So the helper also checks that some `UndoSaved` entry on this drive covers the sector, with `s.first <= sector && sector - s.first < s.count`, which avoids overflow at the range end. The helper returns false whenever the file is finished or a hash exists, and a recorded hash still goes through the normal comparison. In the loop I test `Wrote` before the helper, since it is cheaper than scanning the saved list.

The tests need a real power-loss shape, not a fixed number of bytes cut off. A `ForwardingDeviceIo` that notes the undo file's size at each `Flush` gives what a power loss would leave. Rows for a patch with a reset and for a join, with the undo file truncated to that flushed size, should show that the undo still runs and restores every disk.